The feature counting walk over a record table splits its records into chunks, runs helper threads and watches the cancel flag using its own dealer and thread code. The query's match search and the condition-count walk do the same job their own way. Three copies of the same parallel walk are hard to keep consistent, and a fix to one does not reach the others. I want feature counting to use the same shared chart walk as the other two, and to give the same counts, the same thread choice and the same result on cancellation.

Today walkTable in the feature counting code builds a ChunkDealer over the record count. It starts threadsFor(...) minus one helpers with std::async, each running countChunks. The calling thread runs countChunks too. It then joins the futures, adds every WalkCounts into a MatchCounts, and returns nullopt if the stop token was triggered. countChunks makes one reader per thread through source.newReader(). It pulls 1-based ranges of kChunkCharts records from an atomic counter and stops taking work as soon as a stop is requested. threadsFor caps the thread count with worthwhileThreads and falls back to one thread unless source.threadSafe().

The query and the condition counter are moving onto a shared walk in query/chart_walk.h. Its shape is a chart count, a thread count, the stop token, a factory that builds one worker per thread, and a callback that receives each chunk's result along with a size_t. It reports whether the walk finished. Keeping a private dealer here would leave the project with two chunking schemes, each with its own chunk size and stop handling. So I am dropping ChunkDealer, kChunkCharts, threadsFor and the futures, and leaning on walkCharts and walkThreads. I also considered keeping countChunks and only sharing the thread-count rule. That would still leave the dealer duplicated, so I want the whole walk shared.

The per-thread state becomes a small FeatureCounter. It holds the Walk and a unique_ptr reader taken from the source when it is built, so each thread still reads through its own reader. Its examine(first, end) counts the records in the range [first, end) into a fresh WalkCounts. It adds to matched only where walk.matched is set and marks that record. The merge callback adds the all and matched parts into total. The position argument does not matter for counting, because sums do not depend on order. I am assuming the merge callback is called without races, either from one thread or under a lock. I also assume walkCharts hands out the same 1-based ranges that recordAt and the matched vector expect. Both need a look in chart_walk before I rely on them. The factory returns the counter by value, so the counter has to stay movable and the walk has to outlive the counter, which it does.

The thread rule has to stay the same. walkThreads takes the chart count, options.threads, options.minChartsPerThread and the source. I expect it to apply worthwhileThreads and the threadSafe check as threadsFor did, but I should confirm that. On cancellation, walkTable used to test stop.stop_requested() after the join. Now it returns nullopt when walkCharts reports the walk did not finish. That is a slight difference: a stop that arrives after the last chunk may now count as finished, which is fine. An empty table should still return zero counts rather than nullopt. That depends on how walkCharts treats zero charts, so it needs checking.

Separately, the chart's sex field is renamed to kGenderField in the record layout. featuresOf has to read that name now. The includes change too: algorithm, atomic, future and thread_count go, and memory and chart_walk come in.

Tests should pin down several things. The feature counts and match counts must be identical with one thread and with many threads on a table larger than one chunk. Matched records must be counted only where they are marked. A source that is not thread safe must still give correct totals. A stop requested before or during the walk must yield nullopt, and an empty table must yield zero counts.